A Discreet 1D LUT with no output depth in its header gets that depth guessed from the table's length. OpenColorIO instead takes the depth from the file's name first, from what follows the first "to" of the base name ("log_10to16f.lut" gives half floats). Our reader therefore disagrees with OpenColorIO on files like "log_10to12.lut": it reads a 1024-entry table as 10-bit output and makes it four times too bright. The depth should come from the file name when the header gives none. It should be reported as a guess only when the table's length decides it.

Today the reader only learns the output depth from the LUT header. If the header has none, StartTables calls DepthOfLength. That matches the entry count against kDepths, picks the depth of the same size, and warns with kPrepWarnBitDepth. The warning text even admits that OpenColorIO would look at the name first. The top comment says the name does not reach this reader. It does reach it now: ParseDiscreet gets options, and the tests pass a name through PrepReadOptions. So I can close the gap instead of just warning about it.

I'll parse the name once in ParseDiscreet and store the result on DiscreetReading. In StartTables the order is header depth first, then name depth, then length. That matches OpenColorIO's order and keeps the header authoritative. The length fallback only runs when both are missing, so its warning should now say that neither the header nor the name gave a depth.

Parsing the name works like this. Find the base name after the last '/' or '\\', since Windows paths must work too. Scan for the first "to" without regard to case. Then match a depth token after it, also without case. Only the first "to" counts, because OpenColorIO does the same: in "tone_10to12" the "to" belongs to "tone", and what follows it, "ne_…", names no depth, so the name gives nothing. Order matters among the tokens. "16f" must be tried before "16", because "16" is a prefix of it. "8" is tried last among the integers. The name can also say "32f". That means the integers are the output values themselves, unscaled, so I add a Depth with 0 entries and a scale of 1.0. It is not in kDepths because a length can never imply it. The others point into kDepths, including the half-float "65536f" entry for "16f". AsciiLower from platform/ascii.h avoids locale surprises. When the name token is "32f" or "16f", the shared table and conversion code have to handle a Depth with 0 entries. kDepths already holds such an entry for "65536f", and I still need to check how that path treats the 1.0 scale.

Edge cases. A null name gives no depth, and the old behaviour stays, length guess and warning included. A base name where "to" is the last two characters is safe, because the token comparison stops at the terminating NUL once it mismatches. A name whose first "to" is followed by something unrecognised returns null without searching further. Once the name supplies the depth, the table's length no longer has to match it. That is the point of the change: a 1024-entry table with outputs up to 4092 is 12-bit output.

The header comment needs rewriting. It should say that the name is consulted, after its first "to", and that only a depth taken from the length is a guess.

The test should use a 1024-entry table whose entry i is 4i, with input 1.0 applied. For "grades/log_10to12.lut" and "C:\\grades\\LOG_10TO12.LUT" the output should be 4092/4095 with no warning, which covers both slash styles and case. "tone_10to12.lut" and a null name should give 4092/1023 with one warning.